There is no way today to find out where the active application's focused window actually sits on screen. Placing a window from a request, which needs to check whether the window kept a size of its own after placement, needs that frame. It should come in the window-system coordinate space, and when nothing can be read it should return nothing quietly, without logging.

WindowPlacementService can already place the focused window of a target application, and it has helpers for reading size attributes and a focusedWindow lookup. It has no public way to report the window's current frame. The new placement command is meant to compare a window's final size with the block it was given, within a tolerance, so it needs that frame. I'm adding focusedWindowFrame. It returns nothing when there is no target. Otherwise it builds the application element from the process identifier, copies kAXFocusedWindowAttribute, then copies position and size and decodes both as AXValues into a Point and a Size. Any failed copy, failed cast or failed decode returns nullopt and logs nothing. That is why I don't route through readSizeAttribute: it logs "Unable to decode size attribute", and a plain query shouldn't put failure messages in the log.

The accessibility origin is top-left based, so I pass the rect through flippedFrame with m_screens to get the window-system space the header promises. The declaration needs to go in the header. Tests should cover each case: no target, no focused window, an unreadable position or size, and a correctly flipped frame on a multi-screen sim desktop.